Computing only a connected graph's Laplacian facts still orders the whole spectrum to get the algebraic connectivity. When the second eigenvalue is not an integer, that means factoring what the integer roots leave and refining every root, though only the smallest root matters. We want the second eigenvalue found cheaply whenever the smallest remaining root can be told apart from the next integer root. Otherwise the result must stay correct, and we fall back to the full ordering.

Today LaplacianFactsBy handles the disconnected case early. For a connected graph it calls EigenvaluesInOrder and then LaplacianFactsOf, which reads eigenvalues[1]. For the second eigenvalue I only need 0 as a simple root, the next integer root, and the smallest root of the leftover polynomial. So I am adding SecondOfConnected. It returns false unless integers[0] is 0 with multiplicity 1. If there is no other root, or the next integer is at or below the other root's low bound, it returns that integer. If the integer lies inside the interval, the two are not told apart and it returns false. Otherwise it returns the root's rounded value. The integer goes to double exactly, which makes the comparisons sound.

Every step type needs a SmallestRoot. The exact steps always refuse, since they find the smallest root by factoring. The word steps compute it in doubles for non-adjacency matrices. A refusal or a false return still falls back to the full ordering, so results are unchanged. Tests should cover: all-integer spectra, including the single-root case; an integer below, inside, or above the interval; and 0 with multiplicity greater than 1.